When writer-cli fails mid-session talking to the Writer, there is no way to see what actually went over the serial line. Users and maintainers need to capture every byte sent to and received from the Writer in a file, so they can diagnose protocol and handshake problems.

Today CliArgs holds the run-wide options: port, handshake, IC, config, load, qtp, log, yes, help and version. The only file output is --log, and that is just auto-program's CSV production log, one line per pass. Nothing records the raw traffic. So when a handshake or command exchange goes wrong, we are left guessing. I want a separate global option that names a trace file. I am keeping it apart from --log because the two differ in purpose and format, and mixing raw bytes into the production CSV would break consumers of that file.

I give CliArgs an optional trace string, register "--trace" in kGlobalOptions as taking a value, and document it in the header comment and in CliUsage. The option parses like the others, so it should work before or after the command. Unset means no tracing. The serial layer still has to be wired to open the file and mirror both directions, and I need to check where the port is created. A test should confirm that "--trace FILE" sets args.trace in either position and that its absence leaves it empty.